Recovery draws for defaulted credit assets are made one asset at a time, each asset costing its own scalar Philox call. In scenarios with many defaults this is slow. The counter-based recovery uniforms should be produced in batches, using vector lanes where available, with bits identical to today's per-asset draws.

Today PhiloxScenario::RecoveryUniform(asset) calls PhiloxUniform once per asset, with index asset * kRecoveryDrawsPerAsset on the kRecovery stream. The pricing loop calls it per defaulted asset, so every recovery pays for a full Philox block on its own. The new PhiloxUniformsAt computes draws at arbitrary indices, many blocks at once. What the scenario needs is a batch form over a list of asset ids. The loop that walks the default bits is also changing to hand over ascending chunks of assets.

I add RecoveryUniforms(assets, count, out). It builds a fixed 64-entry index buffer on the stack, one chunk at a time, so it never allocates and accepts any count. Each index is still asset * kRecoveryDrawsPerAsset, which keeps the bits equal to RecoveryUniform. A partial last chunk and count zero have to work. Tests should check that the batch matches the per-asset call across chunk boundaries, and the Philox tests already compare against Random123.